When a command-line link or file operation fails, the tool prints only the bare dialog message. The device or file involved and the system's reason for the failure are lost, even though the GUI shows them on a second line of its box. The CLI errors should carry that same detail. Extract also needs a way to be forced.

Today Fail in the CLI header takes only a message and prints it alone on standard error. The link layer knows more than that: LinkError has a detail, and file reads now report one as well. But MonitorLink::Open flattens the error into FormatLinkError's text, so the device and the system's reason never reach the user. I will give Fail an optional detail and print it in parentheses after the message. A second overload takes a Result, so callers can pass a failure straight through instead of unpacking message and detail themselves. Defaulting detail to empty keeps every existing one-argument call compiling and printing exactly as before, and the exit status stays 1.

The extract command also gains a force option, so LinkOptions needs the field and the parser must accept --force as a flag that takes no value. Tests should check three things: with no detail the output is the plain message, with a detail it is "message (detail)", and the Result overload matches calling Fail with the two pieces.